Sending a handshake initiation materializes every prelude datagram at once: the special packets plus all jc junk datagrams of up to jmax bytes, while the peer mutex is held. With large junk settings this wastes memory and holds the lock too long. The prelude should stream out in bounded amounts instead.

Today preludeDatagrams appends a freshly allocated vector per special packet and per junk datagram into an output vector of vectors. sendInitiation calls it inside the peer lock, appends the initiation, and sends everything in one batch afterwards. So peak memory scales with jc times jmax, and building that junk happens under peer->mutex. I'll replace it with a callback-style forEachPrelude that reuses one buffer and hands each datagram to the caller as a span. The span is only valid during the call, so callers must copy, and the header comment has to say that. Special packets keep their skip of null or empty entries, and the order stays specials first, then junk.

In sendInitiation, only the initiation is built under the lock. The prelude is generated after it is released, copied into chunks of 32 and flushed through sendDatagrams, with the initiation going out last. txBytes must still count prelude plus initiation. The existing prelude-order test just switches to collecting through the callback.